The command-line tests do not cover a few malformed inputs that should each be rejected with exit code 1 and the usage text. These are an option group whose last letter lacks its required argument, a bare "-+", and "-2+". Without such cases, a parser that accepts them could go unnoticed.

The table in HelpVersionAndUsageErrorsInEitherOrder already pins usage errors such as a lone "-t" and bad combinations like "-2 -c". It does not cover an option that takes an argument appearing as the last letter of a group, as in "-2s". I expect "s" takes an argument, as "-t" does, but that needs checking. I also want the leading '+' in the getopt option string covered. glibc reads '+' as "stop at the first non-option". A getopt that treats '+' as an ordinary option letter, which the BSD ones do according to the comment I'm adding, would accept "-+" and "-2+" instead of rejecting them.

I'm only adding rows to this table, each expecting exit 1 and kExpectedUsage. If the parser already rejects these, the tests just lock that in. If any of them fails, the parser needs a matching fix, probably an explicit rejection of '+' and a check for a missing trailing argument. The test has to pin both the exit code and the exact usage output.